Messages such as M429 and M001 should insert the program-defined name texts: text 1 from name slot 2 and text 2 from name slot 3. Nothing pins this mapping down today, so a mix-up between the slots would go unnoticed and users would see the wrong set names.

The message routine fills some templates with program-name texts held in IOMODE name slots. M429 uses both texts: the first sentence carries text 1 and the second carries text 2. M001 uses text 2. The existing tests in the MessagesM fixture cover writers, journals and long lines, but none fills the name slots with distinct values. So an off-by-one in the slot index, or text 1 and text 2 being swapped, would still pass. I want a test that loads slot 2 with "ONE" and slot 3 with "TWO". I copy the codes into each slot's codes array and set count to 3.

The test then calls message 429 with the integer 4, and message 1 with the model name "M1". It expects exactly the three handed lines, with ONE and TWO in their places and "< 4 >" and "< M1 >" filled in. Using two different words makes a swap show up right away. Filling the slots needs std::copy, so the test file needs the algorithm header.